The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, such as a "session/..." header placed after the "texts/..." ones, and one constructor call is wrapped when it fits on one line. The formatter check should pass with no change in behaviour.

In this test file the include block is alphabetical except for "session/MediaDeletionHelper.h", which sits after "texts/AppFormatters.h" and "texts/LocalizationManager.h" rather than before them. Later, in the test that builds a PanelInstance from a PanelModel and loads it into a QQuickView, the `new PanelInstance(...)` assignment is split across two lines. The formatter probably joins that back into one line because it fits within the column limit. Another test file has the same include problem, with "texts/LocalizationManager.h" placed before the "support/..." headers, so I am fixing both together.

I will move each include to its sorted position and join the wrapped line. I am not regrouping headers or running a wider reformat, so the change stays easy to review. Nothing else depends on include order here. No new test is needed; the existing suites should build and pass unchanged, and the formatter should then report no differences in these files.